When an automation client sends a command that holds, such as a calibration that waits for its run to close, lines typed in the console while it waits get no status messages in their reply. Those messages then end up on the held command's reply instead. Each command string should be answered with the messages raised while it ran, so both the console and the client see the right replies.

At present TCOMRC::Execute passes messages back only when Depth_ is 0. The outermost command string gathers everything in Messages_, appends it to its reply, and clears the list. A nested string is one run inside another's event loop, for example a console line typed while a held calibration waits. Its messages go into the same vector. The nested call appends nothing and clears nothing, so the outer reply picks those messages up, and the console line comes back without them. I want each call to note Messages_.size() when it starts. After Run it appends from that index on and then resizes back to that index. On an exception it resizes back and rethrows.

That nesting works like a stack, so an inner call always finishes before the outer one. The outer call keeps only what came before the inner call started plus what it raises after. The Depth_ check is then no longer needed here. The member comment also has to change to say the list holds messages from all running strings, innermost last. A test should send a held calibration through the service. It should then check that console lines typed during the wait get their own refusal texts, and that the held reply arrives once the run has closed.